When a new empty-folder search starts while an earlier one is still running, the earlier worker keeps walking the disk. Because it takes its ticket only once it is running, it can also end up counted as the latest search, so a partial list may be shown as the whole. A new search should stop the previous one, and only the newest search's results should ever be displayed.

Today start_search spawns a detached thread that calls folders->start_search(root) itself, so the ticket order depends on thread scheduling rather than on call order. The worker watches only the application's stop token, so a superseded search runs to completion and wastes work. I take the ticket in start_search on the UI thread before launching the thread and pass it in. That way the order of tickets matches the order of requests, and a stopped search's completion never looks like the latest. I also keep a std::stop_source member, search_stop_. Each new search requests a stop on it and replaces it. The worker combines the app token and the search token through a small EitherStop helper, because search_empty_folders takes a single token.

The worker still holds a raw self pointer, and its later posts go through the queue. In VantorelV2's destructor I switch from resetting ui_ to calling a new UiQueue::detach(), so the queue outlives the views and the context that refer to it while posts are already dropped. The remaining declaration and definition sites need their signatures updated to match. A test should cover two searches in a row. The first must observe its stop, its completion must not mark the list as shown, and the second search's list must be the one displayed.